The access specifiers in the scripted test toolkit sit flush with the class keyword. The project's formatting convention indents them by two spaces inside classes, nested ones included. This file should be brought in line so that running the formatter produces no noise and reviews stay clean.

ScriptedToolkit, which derives from app::Toolkit, writes its public and private labels at column zero relative to the class. Its nested Progress class, derived from app::ProgressReporter, does the same at its own nesting level. That differs from the style where access modifiers are offset by two spaces from the class indentation. This is purely cosmetic. Member declarations such as the Question struct, the Progress constructor that increments owner_.openProgress_, and the fields owner_, cancelAt_ and calls_ keep their current indentation and behaviour.

I will only shift the four labels by two spaces and not reflow anything else, so the change stays whitespace-only. The formatter configuration probably already sets this offset, and other files may be reformatted the same way. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.